The editor can jump to a line, but it cannot search its text. Users have no way to find a word, go to the next or previous match, replace text, or search and replace with regular expressions. Those basic editing commands should be reachable from the command set alongside jump-to-line.

The command table, kCommands, maps command IDs to handlers. Under the search heading it has only kCmdJumpToLine → JumpToLineCommand, so find and replace IDs have nowhere to dispatch. I'm putting the handlers in a separate search_commands unit and registering six entries in the table under that same heading, after jump-to-line: find, find next, find previous, replace, regex find and regex replace. This follows the table-driven pattern rather than special-casing the IDs in the window procedure. The kCmdFind… constants still need defining in the command ID header, and menu or accelerator bindings probably need a check too.

Find next and previous depend on remembered search state, and that state should start clean. So the window's OnCreate calls ResetSearchFlags after late settings load. The search dialogs probably want the IME opened too, which is why I'm moving the input-method helper out into a shared SetInputMethodOpen. Tests should cover find next or previous with no prior search, wraparound at the document ends, and an invalid regex pattern.